The same hexadecimal-digit conversion is written out privately in more than one place: the known-servers fingerprint parser has one copy and another source file has its own. I want a single shared routine so the copies cannot drift apart and new callers have one place to look.

The known-servers code has a local hex_value in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. vesk_parse_fingerprint calls it on each pair of characters, and a negative result rejects the fingerprint. Another file has its own hex_digit, and its body is the same. The words support module already collects small text helpers such as safe_strcpy and the word_* functions. So I will move the function there as hex_digit, declared in the words header and documented as returning -1 for any non-hex character. Both private copies go, and this file includes support/words.h.

The behaviour has to stay exactly the same: the same ranges, both letter cases, and -1 for everything else, so the negative check in the parser still works. The other file now calls the shared function. It probably needs the same include, which I still need to confirm. A test should show that mixed-case fingerprints, with and without colons, still parse, and that a non-hex character such as 'g' or ':' in a digit position makes the parse fail.